Arranged conversions can come out too big for one ROM bank, and nothing helps today. When the user asks for it, the arranged song should be reshaped until it fits one bank while keeping its onsets as heard. If it already fits, nothing should change. If nothing fits, the report should say how many bars do.

Right now the pattern stage writes straight into the output. `store_sections` takes a `songfile::Module&`, clears its order lists and pushes patterns into it. `lay_out_on_bars` changes an `Arrangement` in place. So I can't build a layout, measure its export size and throw it away for another try. I'll make the stage return values. `store_sections` will fill a `PatternsAndOrders` kept in `Sections`, replacing the bare `stored` count. `lay_out_on_bars` will take the columns and start speed by value and return a `BarLayout` holding the song, bar count, loop text and speed changes. Then the fitting step can compare candidates and keep only the one it picks. `Columns` moves into its own cells header so the patterns code can share it without pulling in the arrange header.

`store_patterns` and `PatternsAndOrders` probably belong with the patterns code now. Its test here should move with it rather than stay tied to this file. That test pins some important behaviour. Each distinct pattern is stored once, including the shared empty one. Order numbers start at 1. The fourth channel's order list is as long as the others even when it is all empty. The fit tests need to pin three cases. A song that already fits is left byte-for-byte as arranged. One that is too big ends at or under `ROM_BANK_BYTES` and `MAX_PLAYED_ORDERS` with an onset ratio of at least 0.9. One that can't fit reports an `--until` bar count, and converting with that count does fit.